When the game being captured closes or crashes, its capture pipeline is torn down. Saving a clip at that moment then fails with "no source", even though the replay buffer still holds the last seconds of gameplay. That footage is often exactly what the player wants, because a crash or a sudden exit is the moment worth keeping. Clip saving should keep working from whatever replay is still buffered after the source is gone. A buffer that spans a pipeline restart should also still yield a valid clip. A failure in the completion callback must not be reported as a failed clip.

Today `saveClip` refuses as soon as `encoder_` is null, and it takes the video stream description from the live encoder's `outputType()`. Both block the case I care about. After `stopPipeline` resets the encoder, packets from that pipeline stay in `replay_`, but nothing can describe them, so they cannot be written. There is a second, quieter problem. After a restart the buffer can hold packets from two pipelines whose stream types may differ, for example a different resolution or encoder. Writing them under the current encoder's type would produce a broken file.

My approach is to have the buffer tag packets with the pipeline generation. A snapshot then returns one generation's video together with that generation number. I look up the type by generation through `videoTypeOf`. It uses the live encoder when the generation matches `generation_`, and otherwise falls back to the small map that `stopPipeline` fills before it resets the encoder. I considered the alternative the code suggests, which is to clear the buffer whenever the pipeline stops. It is simpler, but it throws away exactly the footage that matters. The guard at the top becomes "no encoder and the buffer holds no video", and whether replay is enabled moves into the buffer itself, replacing the `replayOn_` atomic. Audio comes from a shared `audioType()` helper, so recording and clips pick it up the same way.

There are edge cases to keep right. An empty snapshot must not trigger a type lookup. If the generation's type has dropped out of the map or was never known, the result is `kNothingYet` or `kNothingNew`, not a crash. The key-frame request after `snapshotAndClear` still happens only when an encoder exists. In the detached writer, the current code calls `done` inside the try block, so an exception thrown by the callback would be caught and reported as a failed clip, and `done` would run a second time. I restructure it so that writing alone sits in the try. The engine lock then sets `lastClip_` on success and releases the namer path on both outcomes. After that come logging and the single `done` call.

Tests should pin down the buffer's rules. A snapshot contains only one generation's video, the newest generation that has a key frame. The window logic still holds within that generation. A fresh generation without a key frame yet falls back to the previous generation up to its own last packet. On the engine side, a clip saved after the source closes should succeed and carry the old pipeline's stream type.